Choosing or starting a quest level currently reaches into the global game screen and story screen from the profile and map code. The profile should only record which level the quest is on. The shell should hand that level, and the player, to the game screen when it runs it. Then profile and map logic stay separate and can be tested on their own.

The map screen test that opens the level browser and picks level 3 asserts, among its other checks, two things about `mainGame`. It checks that `mainGame->level` is set, and that it equals `currentProfile->questLevel`. That only holds because the quest steps push the loaded level into the global game object as they run. The profile tests assert the same coupling, through `mainGame->level`, `mainGame->player` and `storyScreen->zaladowane`. I am moving that handoff into the shell's route table. The `SCREEN_GAME` route will pass `currentProfile->questLevel` and `currentProfile` to `mainLoop`, or null for both when there is no profile. The `QUEST_START_NEW` route will load the opening story when the next screen is `SCREEN_STORY`. This way the game only gets a level at the moment it is about to play it.

Once that is done, nothing sets `mainGame->level` at the point the map test checks it. The test should therefore only require that the profile holds a quest level, plus the existing checks on `questLevelId` and the fade. The map screen probably no longer needs `match3/main_game.h`. The handoff itself should be tested at the control level. One test checks that dispatching `SCREEN_GAME` leaves the game with the profile's level and player. Another checks that a new quest resets the story.